The file chooser, folder chooser and progress form are full dialogs, yet they still sit among the plain controls in gui/controls. They should live in their own dialogs layer. The benchmarks that use them must keep building and linking once they move.

This benchmark drives the file chooser over a tmpfs folder of 100,000 files. It pulls in the chooser from gui/controls/filechooser.h, and its Links header lists qel_gui_controls, qel_gui_core, qel_platform and qel_base. The chooser's header now lives under gui/dialogs, so the old include no longer resolves. Its code is probably built into a separate qel_gui_dialogs library, which means the benchmark also has to link against that.

I am adding qel_gui_dialogs at the front of the Links line. Dialogs build on controls, and a single-pass linker needs the dependent library first. I keep qel_gui_controls because the widgets the chooser uses still come from there. I swap the include for gui/dialogs/filechooser.h and keep it in alphabetical order. The budgets and the measured work stay the same. The progress-form and folder-chooser benchmarks need the same update. I will also check other users of these headers. The test is simply that all three benchmarks build, link and run as before.